The start-up measurement reports only wall-clock time from spawning a child to its first present, taken as the median of nine starts, for both the program and a bare window. On a machine shared with other work, that number mostly reflects how the scheduler treated the child, not how much work the program did, so the program/bare ratio is noisy and hard to trust. Alongside the wall-clock figures, I want the processor time each child spent up to its first present, with its own median and ratio. This should appear in both the full report and the start-up-only mode.

Today the child, when run with --first-present, builds the App, runs one frame, and prints a single number, monotonic_ns(), on its last line. The parent's start_up_ms runs that child nine times. Each time it reads the last line with atoll, subtracts child.started_ns, sorts the results and returns the fifth of the nine, which is the median. Two callers, report() and the --start-up branch of main, each call it for "program" and "bare" and print the same "first present" line with a ratio. That figure covers everything between fork and present, including time spent waiting for a CPU. When other work loads the host, the waiting dominates.

The better signal is the CPU time the child itself used. Only the child can read that cheaply, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all of its threads. That matters because presenting probably involves driver or helper threads. So the child prints a second field on the same line: milliseconds as a double with three decimals, next to the nanosecond timestamp. I considered having the parent measure the child's usage with wait4 or getrusage, since run_child already collects peak RSS. That would count everything until exit, though, including teardown after the present. Reading the clock at the moment of printing bounds the figure to the same point as the wall timestamp, just after the App goes out of scope. It also needs <ctime> included.

On the parent side, start_up_ms returns a small struct holding wall_ms and cpu_ms, and parses the line with sscanf using "%lld %lf". The two vectors are sorted independently, and each takes its own median. The wall and CPU medians may therefore come from different runs, which is fine for medians. If the line lacks the second field, for example from a child that fails early, sscanf leaves cpu at its initial 0 and presented also stays 0 if nothing parses. That matches the old atoll behaviour of silently yielding garbage rather than crashing. A zero bare CPU time would make the ratio infinite or NaN. I accept that, as the wall ratio already has the same exposure.

Because the print block is duplicated in report() and main, I fold it into one print_start_up(acceleration) that prints both lines and flushes. report() keeps its leading blank line by printing "\n" first. The wall line's wording stays the same, so anything scraping "first present:" keeps working. The new line starts with "processor time to it:". Anything else that invokes --first-present and parses its output with atoll still reads the first field correctly, since atoll stops at the space. The separate bare_child run for peak RSS is unaffected, but any other consumer of that output still needs a check.

A test should run --first-present for both targets and confirm the last line has two fields. The second should be positive and, for a single-threaded start, not wildly above the wall time. It should also check that --start-up prints both labelled lines with finite ratios.